Attaching a combo helper to a button or speed button with `withArrow` set draws no drop-down arrow today. The flag is accepted and then ignored, so these combos look like plain buttons and give no sign that they open a list.

When the flag is set, the button should show a small downward triangle near its right edge, vertically centred, in the control's text colour and scaled with the control's styles. The arrow must stay in place when the button is resized, and it must not outlive the button or leave anything dangling when either is destroyed.

Right now both `AttachButtonCombo` and `AttachSpeedButtonCombo` discard `withArrow` with a `(void)` cast. Each builds its helper through `NewTaggedHelper` and registers the caption getter, setter and down-state callbacks. No arrow is ever created, and the helper has nowhere to record one. The cause is simply a missing feature: the parameter was threaded through, but nothing ever acted on it.

I will make the arrow a real child control rather than paint it inside the button's draw path. The frame-control layer already composes visuals from child controls. An image child is drawn, clipped and destroyed with its parent without touching the button classes, so one routine can serve both button kinds and any other control.

That routine is `NewDropDownArrow`. It builds an A8R8G8B8 `TDirectBitmap` of 7 by 4 pixels scaled by the control's `ScaleX`, clamped to at least 1 by 1. It clears the bitmap to transparent, then fills row r from column r to `width - r`, stopping when r reaches the height or the row would be empty. The result is a downward triangle. The colour comes from `TextFont.Colors.Color1` of the control's styles, falling back to black when there are no styles. A small `ControlScaleX` helper covers the same missing-styles case for the scale. The bitmap becomes an image via `ImageFromBitmap`, and `NewFrameImageShowing` puts it on the control. The control's child list then owns the view, so I drop the extra reference the creator hands back.

Positioning has to survive resizes, so I need something that listens. I will follow the existing tag-list pattern and add a `TIconAnchorHelper` event handler, whose birth reference goes into the image's tag list. Its lifetime is then tied to the arrow, not to the button or the combo helper. It subscribes to `kCtlResized` and `kCtlCleanup` on the control, and to `kCtlCleanup` on the image. `Place` puts the image at the control's width minus the image width minus a margin of 8 scaled pixels, centred vertically by integer halving. The cleanup ordering matters. If the control goes first, I only clear `fControl`. If the image goes first, I unsubscribe from the control before clearing both pointers, so the control never calls a dead handler. `Cleanup` does the same unsubscribe via `std::exchange`. `Place` bails out if either pointer is null. `NewDropDownArrow` returns null for a null control, or when the image view cannot be created.

Beyond the helper, `TComboHelper` gains an `ArrowImage` pointer so callers and tests can reach the arrow. The header needs a forward declaration of `TFrameImage`, the class declaration, and the new function's prototype. The source file needs the bitmap, image, pixel-format and common-frame-control includes. In both attach functions I create the arrow before the helper and store it afterwards. The early return for an already-attached control stays first, so a second attach does not add a second arrow.

A test should attach a button combo with the arrow at scale 1. It should check that the arrow's parent is the button, that its size is 7 by 4, and that it sits at `Width() - 7 - 8` horizontally and `(Height() - 4) / 2` vertically. Next, it should call `NewDropDownArrow` directly on a panel and resize the panel to 140 by 30. The arrow should then move to x 125 and y 13, which proves the anchor follows `kCtlResized` and that the function works outside a combo.